To tell whether a file is a compound file and what it holds (for example, an encrypted Office document with `EncryptionInfo` and `EncryptedPackage`), we want to get the names of every storage and stream in a compound file on disk without reading any stream data. Today this depends on a small hand-written directory reader. It copes only with simple layouts, and its tests need a hand-built sector image. A real file that cannot be read, or is not a compound file, should give an empty list.

Right now the compound-file helper only reads from a `QByteArray` that is already in memory. `read` walks the tree through `readStorage` and collects every stream as an entry, so listing names that way means loading the whole file and all its stream contents. For a large encrypted package that is wasteful. The other route is the program's own minimal directory reader. It is probably what callers use for names today, and the package test still feeds it a fake file with one FAT sector and one directory sector. I would rather let libgsf parse the directory, since it already handles real layouts.

My plan is to open the path with `gsf_input_stdio_new`, converting it with `QFile::encodeName`, wrap it in `gsf_infile_msole_new`, and recurse with a small helper. The root is left out. A child with a null name is skipped. A child that is an infile with more than zero children is descended into. Empty storages are still listed, just not descended. The names are leaf names, not paths. If either open fails, the result is an empty `QStringList`, and no error text is returned.

The header needs the declaration and a `QStringList` include. Callers of the old reader probably move over, and that still needs a look. The compound-file test should check that names listed from a written file on disk match the tree that was written. The package test should use a real agile-encrypted docx in place of the hand-built image.